A damaged JPEG header can claim huge dimensions. The decoder then tries to allocate the full picture and may ask for gigabytes. No picture in the game is anywhere near that size. Such a header should be refused at once with a clear "too large" error, not run out of memory.

DecodeJpeg sets up the source manager and calls jpeg_read_header. It then picks grey or RGB output and carries on trusting image_width and image_height as libjpeg reports them. The output buffer is sized from those numbers, so a corrupted SOF marker can drive a huge allocation. The check belongs right after jpeg_read_header, before any output colour space is chosen or memory reserved. I throw JpegError, which callers already handle for corrupt streams. I cap each side at 8192 and the total pixel count at 16 Mi. A per-side limit alone still allows 8192 by 8192, which is 64 Mi pixels. The product must be taken in uint64_t so it cannot wrap. Both dimensions go into the message.

The limits live as constants next to kJpegChunk. For the test, I encode a 16 by 16 gradient, find the FF C0 marker, and patch height and width to 20000 each. Then I expect a JpegError whose text contains "too large".